The general setup's IniFileName should always report the settings file that is actually being served. Today a client that writes a general setup record, or sets the General,IniFileName value directly, can overwrite it with an arbitrary path. Readers then see a wrong file name, and journal replay reproduces that wrong name. The served path should stick no matter what clients write.

Right now the served path only exists inside general.IniFileName. setIniFileName writes it there. Clear and LoadIni copy it from there and restore it after a reset. Any later write to the general record goes through putSingleton and replaces the whole record, so the path is lost. A SetValue on General,IniFileName probably takes the same route. I could try to strip the field out of incoming records, but that would need special handling in every write path. I would rather keep the served path as its own field in Data and re-apply it after each singleton commit, in Clear, and at the end of LoadIni. The pin only acts when the field is non-empty, so a store with no file keeps what the client writes.

The test should write a general setup that names another file, then set General,IniFileName to a different path, and check that reading it back still returns the served ini. Both writes are journaled, so the expected replay count goes from 7 to 9. Replay into a fresh store has to stay consistent with that.